The alert mail always looks up a clock's group in the process-wide clock registry. A mailer that works from its own clock list, for example in tests, gets "None" or the wrong group in its mails. Alert mails should name the group from the list the mailer actually uses.

Right now MailSender::alertBody reaches for ClockRegistry::instance()->groupOfClock to find the group, and IncidentMailer's file-local entryOf does the same. The mailer also asks the singleton for clocks by id, and the group name and the quiet-period check come from it too. Once IncidentMailer is built on a ClockRegistry it is given, a clock from that list would be missing from the global registry, and the mail would say "None". So I am passing the registry in. sendAlert and alertBody both take a const ClockRegistry&, and in the header I forward-declare ClockRegistry rather than include it. I am not adding a setter on MailSender because alertBody is static and stateless today, and an explicit parameter keeps it that way.

IncidentMailer then passes m_registry along. entryOf becomes a const member so it can read the registry. The group is read through a name lookup, and an empty name maps to "None".

The tests should build the mailer on their own list and leave the global one empty. A grouped clock's mail must then carry the group name, and an ungrouped clock's mail must carry "None". Any other callers of sendAlert or alertBody still need a look.